Playback can't repeat a stretch of a file. A "setaudio ... loop" command should make a range of milliseconds play over and over until it is turned off. Each pass must fade in and out exactly as that stretch would on its own, and the reported position must stay a real file frame rather than a count that keeps climbing. Looped ambience and music beds depend on this.

Today the SDL output hands out frames from the ring and counts them in m_cursor. The audio callback passes the first frame's count to applyFade as if it were a file frame. heardFrame() converts the clock reading straight into a file position. That only holds while playback runs straight through the file. Once the feeder jumps back to a loop's start, the count keeps rising past the loop's end. The fade envelope would then ramp against frames that don't exist, and heardFrame() would report a position past the loop.

I'd rather keep the count monotonic than reset the cursor at each wrap. The handoff clock and framesHanded() both rely on it only going up. So the output holds the loop it plays through, set before start() under SDL's device lock, and maps counts back to file frames only where a file frame is needed. The callback uses applyLoopedFade. That function has to split a block at the point where the count wraps inside it, because one block can straddle the loop's end and each piece needs its own file position. heardFrame() goes through m_loop.fileFrame.

open() has to reset the loop, the same way it resets the fade. The feeder must seek back at the loop's end. The channel must convert framesHanded() through the loop when it halts. A run that starts past the loop's end should play through to the end of the file.

Tests should pin down three things:
- fileFrame on both sides of endFrame, and over many passes.
- applyLoopedFade on a block that wraps mid-way, matching two separate applyFade calls.
- A loop with endFrame <= startFrame behaving as no loop.